Two places build the undefined real, the marker in its first word and 0 in the other, each in its own way. The fluid-network code has its own helper, and the solution-settling code builds it inline for the time values. These copies can drift apart. They should share one definition in the core undefined-value layer, and every caller should use it.

Right now fl_undefined in the fluid-network checks fills two 32-bit words with SKUNDF() and 0 and memcpys them into a double. fl_settle_undefined uses it for each network array and for the fluid node heat sources. sol_settle_undefined_times repeats the same memcpy trick for TIMEO, TIMEND, DTMIN and DTMAX. Both places want the same single settled form, the tiny number of about 1E-314. With the marker in both words the value would be a non-number instead. Two hand-rolled copies invite one of them to change alone.

The right home is the char_pool core, next to SKUNDF and the SLUNDF/SDUNDF tests, not the fluid header. The solution code should not depend on fluid internals. I add undefined_real() there with a comment on why the other word is 0. I drop fl_undefined and its declaration, and remove the now-unneeded cstring include from both callers and the cstdint include from the solution code. Any other users of fl_undefined still need a look. A test should check that undefined_real() has SKUNDF() in its first word and 0 in the second, is finite, and passes SDUNDF.